The column constants for the book tables all sit in one flat namespace, and the table name is folded into each constant. The result is names like col::kPhraseTreeId, col::kBookmarkZeit and col::kDokument. From the name alone you cannot always tell which table a column belongs to. kDokument and kTitel give no hint, and a column from the wrong table is easy to pass without anyone noticing. Each table's columns should be grouped under that table so that every use says which table it reads.

In this file, ResumePosition reads the phrases table four times. They use col::kPhraseTreeId and col::kDokument. The first carries its table in a prefix. The second carries nothing, so a reader has to know that kDokument is a phrase column. Bookmarks has the same mix: col::kTitel and col::kTreeId for headings sit beside col::kBookmarkZeit. Renaming the flat constants to longer prefixed names would also work. I prefer giving each table a nested namespace, col::phrase, col::heading and col::bookmark. The prefix then becomes structure, and short names like kTreeId can repeat across tables without clashing.

The column indices are not meant to change, only where the names live. Every call here keeps the same row arguments and logic. That includes the fits check in restore and the navigation-file test before the kSearchText item is ungrayed. Every other user of the old names needs updating too, such as Bookmarks::set, jump, load and save, along with anything else that refers to col::. It is probably cleanest to remove the old names outright so the compiler finds any use I miss. No new behaviour needs a test. The existing resume and bookmark tests should pass unchanged, and they are what shows the same columns are still read.